When a label is refused at the station's entry, for example a box label with no barcode parameter set up or a hook label without the scale option, the operator sees the refusal message but the reading is not marked as failed. A caller can then stack a "not found" message on top. Every refusal, at the entry or later in the reading, should leave the reading marked as errored.

Today the test fixture's recusada helper counts an action as refused only when it ends in app::SilentAbort; if it returns normally it reports false. So in RecusasDaEntrada the entry refusals, "12345" with the missing barcode parameter (key 5) and "G000000001" without the scale option, show their message and are asserted as not refused. The reading's vErro stays unset, so nothing stops a caller from adding its own "not found" message afterwards. The reading is being rebuilt so that each step returns go on, warning or refusal, and a refusal ends through one path: message, scale file switched off, vErro. Refusals at the entry should end that same way rather than through a separate path.

The helper has to see both kinds of refusal. I'll keep catching SilentAbort as refused, and when the action returns normally I'll return estacao_->leitura().vErro instead of false. The two entry cases then become EXPECT_TRUE, and their message texts and size 19 stay as they are. The pallet label "P123" still has to come back not refused and leave cbLeituraDePallets checked, so vErro must start clear on each new reading. I'll assume iniciaLeitura resets it, but that needs a check. The test should also keep confirming that no transaction is left open after the hook-label refusal.